The windows each handle "a field the drawing reads has changed, so redraw" by hand, and the handling is not consistent. For example, pressing in the main 3D view always asks for a redraw even when it is already dragging. I want every such update across the windows to behave the same way: redraw only when the shown value actually changes.

Today Main3DView::gesturePress sets dragging_ to true and calls markChanged unconditionally, so a press while dragging_ is already true still costs a redraw. focusOutEvent, by contrast, checks dragging_ before clearing it and marking. RobotWindow and PosePanel have the same compare-assign-mark logic spelled out in many setters, and their order and form vary. I am adding one templated helper next to markChanged in RobotWindow. It compares the field with the new value, marks the window changed if they differ, then assigns. Every call site then uses that helper. A shared helper is better than fixing each branch by hand, because the next field someone adds gets the right behaviour without anyone copying the pattern again.

In this file, both the press and the focus-out reduce to single calls. The template deduces T from both arguments, which works here because dragging_ is bool and the literals are bool. The one visible behaviour change is the press case: it now skips the redraw when dragging_ was already true, and nothing drawn differs in that case. A test should check three things. The first press marks the view changed. A focus-out while not dragging does not mark it. A focus-out while dragging clears dragging_ and marks it.